The main window does not show all of its text whole, especially with the English language file. A value field in its 20-point face cuts off even "-0.21". The scanner word wraps, and its second line falls out of its frame. A long bottom-row caption such as "Erase meter data" does not fit beside its icon. The information and settings buttons touch and read as one block. A screen reader finds nameless fields: the port combo's typing field and the auto-increment number. The report and value labels are not tied to their edits. Every caption should read whole and every field should be named, in both Chinese and English.

Today every right-column button is built at kRightColumnButton, 38 by 46 template units. The layout sets the information button one of its own heights below the top and the settings button two of its own heights below, plus a fixed offset. With equal heights, the faces butt against each other. I could rework that placement rule, but it is a layout rule that places other controls as well. Making each button a little taller than the one above (48, then 50) opens a gap of a few pixels and leaves the rule alone. The existing position check, settings at third + 2 × height + 8, should still hold.

The value edits take the template's 37-unit width. They then get ArialFont(20), which the template never planned for, so a signed two-digit value with two decimals is clipped. I will measure the widest value I want to show whole, "-00.00", with the edit's own font metrics. To that I add the style's frame width and Qt's text margin on both sides, plus one pixel for the cursor. The edit takes the larger of that and its template width, so it never shrinks. Fields that grow change the strip they sit in. PlaceExtraControls therefore has to lay the pairs out from their real widths and widen the value frame to hold all four, not assume a fixed pair pitch.

The scanner label has the same cause: word wrap in a template width too narrow for the word. I will turn wrapping off and size the label to its sizeHint width. Its current place runs under the report frame. Moving it beside the serial edit, inside the serial frame, belongs to the window's extra-controls placement, and the serial edit gives up the width the label needs there. Since the label explains what the serial edit accepts, I will also give the edit the label's text as its accessible description.

The bottom row has fixed positions, so a long caption cannot widen its button. The buttons are configured by ConfigureMainWindowButton, and a caption then wraps inside the button. I will ask each of the six buttons for heightForWidth at its current width. The starting value is the template height, so a button without a height-for-width answer cannot pull the row down. Every button in the row then takes the tallest height, so all six stay one size. This needs std::array, so I should check that the include is there.

For accessibility I will name the combo's line edit after the combo, because a reader treats it as a separate edit. I will name the auto-number edit after the Auto Increment caption, because that box is the only thing that says what the number is. I will set buddies from the product number, order number and save-file-name labels to their edits, and from each value label to its value edit. The value loop keeps a local pointer, sets font, width, name and buddy, and then stores it.

A test should build the full window at 1280 by 800 in both zh_CN and en. It should first check that the language file was read, for example from the exit caption. Then, for every visible button with text, it should check that the caption block stays inside the button's inset and off its icon. The value edits should fit the widest value, and the scanner label should sit inside its frame on one line. A dialog-level test should also check that each edit's accessible name equals the text of the label beside it, and that the label's buddy is that field.